The options screen (volumes, full screen, language) is currently smuggled inside the configuration screen. The config screen checks every frame whether options are open, then runs and draws them in its own place. The scene machine can't tell that the options are up, so options can't be opened cleanly from anywhere else. It also can't be checked in tests as a page of its own. I want the options to run as a page stacked over the configuration screen. Backing out should return the player to the configuration menu exactly where they left it. Leaving the configuration should still return to the main menu.

Right now updateConfigScreen returns a bool that means "the player has left". Its first step checks client.optionsScreen().open, and if that is set it runs updateOptionsScreen and returns false. drawConfigScreen has the same branch to draw the options instead of its own labels. updateTopMenu opens the options by assigning OptionsScreenState{true, 0} when kOptionsScreenKey is pressed once and text input isn't active. So the options are a mode hidden inside the config screen, and the scene machine only ever sees Config.

The scene machine is gaining a stack of pages with Push and Pop transitions. I'll let the config screen say what it wants through a Transition rather than a bool. updateTopMenu returns Transition::push(Page::Options) on the key, otherwise stay. updateConfigScreen collects that result and returns Transition::to(MainMenu) when screen.leave is set, else the top menu's transition. Both options branches go away from update and draw. An OptionsPage sets OptionsScreenState{true, 0} when it is built and pops itself once open turns false. The other way would be to keep the open flag as the switch and have ConfigScreen forward to the options, but that is the current arrangement and leaves the machine blind to it. The header comment and signature change, and ConfigScreen::update just passes the transition through.

Edge cases come next. menuIndex has to survive opening and closing the options, and it will, because the config state is untouched while the page runs. NG inside the options must close only the options, not set leave. When text input is active, or a key is being chosen, Tab must stay an ordinary key; the check still lives only in the top menu's step 0. Since change() clears pages on a scene switch, a page can't outlive the config screen. resetConfigScreen still resets the options state, which is probably fine.

The tests need updating. The config test checks for kind == To instead of the bool. The options test sets the scene to Config and drives client.sceneMachine().update(). It should pin that Tab pushes Page::Options as topPage and leaves menuIndex alone. NG then pops to no page with leave false and the scene still Config.